Several places in the code split a path or genre into its parts, each with its own hand-written loop and slightly different rules about empty parts and ".". I want one shared splitting rule, so that every place agrees on what a path's levels are.

Today `Plan::normalised` walks `relative` by hand. It finds each run between the platform's separators and drops empty parts and ".". It then joins what is left with `platform_.files.separator()`. The same scan is written out again in `Layout::genreNode`, in `reachFolder`, in the POSIX tree's `reach`, in `splitInto`, and in `hasParentPart` and `hasHiddenPart`. Each copy has its own loop bounds and end handling. `splitInto` drops only empty parts and keeps ".", and the two genre checks skip nothing. The copies can easily drift apart, so a shared range that yields the parts is cleaner than fixing each loop separately.

I plan to have the helper skip empty and "." parts by default. A flag will keep "." for `splitInto`, which has to preserve its current behaviour. In `normalised` the loop body then only joins the parts, so the output should stay the same. A test should pin this down. Input like "a//./b/" should give "a" and "b" joined by the platform separator. Leading separators, an empty string and a lone "." should all give an empty result. Multi-separator platforms should split on every separator.